When Grumblix is launched with incident URLs and no instance is running yet, the launch that starts the program never learns what happened to those URLs. A background launcher gets no report of a store that fails to open until someone closes the message box. When a save fails, a later launch is told the hand-over "failed", but the running instance has actually kept the entry. A script that retries on that failure logs the incident twice. Launches need to be told truthfully whether their URLs were stored, are kept pending, or were refused.

Right now `Shell::start` runs the bootstrap, feeds each URL to `m_model->handle` and returns nothing, so the first process cannot say what became of the URLs it was started with. `handOver` does report, but it decides whether to flush based on whether there were URLs or demo data. On a failed flush it returns `failed` with "could not save to its store". The store still holds what it could not write and writes it on its next save. So `failed` misleads: a caller that repeats the launch would log the incident twice.

I want one helper, `savedSince(tickBefore)`, that both paths use. I read `m_model->logTick()` before the work. If the tick has not moved, the launch stored nothing, so it is done, whatever older changes are still waiting for the disk. Otherwise I flush. On success the launch is done. On failure the reply is `kept`, with a message telling the caller not to log it again. Using the tick is better than guessing from URLs or demo data, because a URL that logs nothing should not turn into a flush error. `start` returns a reply and takes a `takingUrls` callback that fires just before the first URL touches the store. It is skipped entirely when there are no URLs, so main can mark that point in its start report.

For the fatal path, `build` calls an optional `m_fatalReport` with the message before `reportFatal` shows the blocking box, set through `setFatalReport`. The reply encoding needs `kept` and `unanswered`, and an older instance's failed byte should probably decode as `kept`. Tests should pin each status byte to its exit status, and check that a launch that logs nothing reports done.